The key-mixing routine used to hash positions and foundation states has two identical private copies. One is in the solver guide's wanted-cards cache. The other is in the position-key code. Nothing keeps the copies in step, so an edit to one could quietly make the two disagree. There should be one shared definition that both places use, and the keys they produce should not change.

Right now the solver guide has its own file-local `Mix` in an anonymous namespace. `Wanted` uses it to fold each foundation's size and top card into the cache key for `wantedByFoundations_`. The position-key code has a byte-for-byte copy of the same function, and `PileKey`, `DiscardKey`, `GroupKey` and `PositionKey` all use it. Having two copies is the whole problem. I'll put one inline `MixKey` in the header that already declares `PileSymmetry` and `SymmetryOf`, since that is where the keying code lives. The guide will include `engine/solver_key.h` and drop its own copy. Making it inline in the header keeps the mix cheap in these hot loops, and it does not need a new translation unit.

The expression has to stay exactly the same. It is v plus the golden-ratio constant plus `h << 6` and `h >> 2`, XORed into h. Written as a single return expression it is still equivalent. Every key the guide's cache computes should stay bit-for-bit the same, and so should every position key. A test should pin down `MixKey` outputs for a few fixed inputs. It should also check that `PositionKey` for a sample deal does not change.